The third Genesis edition of the football ROM cannot be used today. Import and export both answer that the image is not supported, even though the other Genesis editions are getting real support. Please make this edition readable and writable. Import should bring in the credits line and year, the 30 league teams' abbreviations, cities, nicknames and schedule names, and every player's name, face and attributes, including the free agents and old timers. Export should write those edits back so the game still finds them. An export that cannot fit must fail before the image is touched.

Right now the third Genesis edition is a bare registration: an EditionCodec with the edition number 5, 32 teams and null import and export functions. Every command therefore reports the image as unsupported. The team count of 32 already hints at the layout: 30 league teams, plus free agents and old timers kept as two more teams with the same 37-player roster. That makes 1184 roster entries. The name pointer table has 1185 32-bit big-endian offsets, because the last one marks where the name records end.

Most of the machinery I need is shared Genesis code: the league-text reader and writer, schedule-name handling, name-record reading, TextBlock layout and pointer-table writing. So this edition mostly comes down to its offsets and its attribute packing. The league texts sit at 0x226D0 and 0x22864, with 32-bit offsets and a limit of 0xFFFFFF. Here "\" stands for a point in every team text, so both the abbreviation dot and the text dot are the backslash, unlike the second edition, which keeps real points in cities and nicknames. The two fixed teams have no league text. I set their abbreviation, city and name on import to "F.A"/"[Free"/"Agents]" and "OLD"/"[Old"/"Timers]". Schedule names exist only for the 30 league teams.

Attributes follow the name records at the next even offset. The game finds that area through a pointer at 0x22064. On import I instead compute the start from the final name pointer, rounded up with evenUp. Each entry is three nibble pairs (1|0, 2|3, 4|5) and the face. Then comes a tail that depends on position. Quarterbacks, indices 0 and 1, add 6|7, 8|9 and 10 in the high nibble. Linemen, indices 12 through 16, add nothing. The kicker at index 35 adds 6|7 and 8|9. Everyone else adds 6|7. That gives sizes of 7, 4, 6 and 5 bytes. A static_assert pins the whole area at 5920 bytes, so a slip in the position rules fails at compile time. Unlike the first edition, body balance and agility are stored here, and unlike the second they sit in their own nibbles. I keep the reader and writer as mirror images, and the spare low nibble of the last quarterback byte is written as zero. Before reading, I call image.require on the whole attribute area so a truncated image gives an error rather than a partial read.

Export must not leave a half-written image. I prepare the league text first. I get the room from ownAreaEnd, starting at the name records and using the current attribute start and area size. Then I lay out the names, pad to even, append all attributes, and check the whole block with requireEndsBy. Only after that do I write anything. Then I write the credits line and the signature line, which is the " KVXM 2000] BY " tag plus the upper-cased web address with its points turned into backslashes. After those come the year, the league text, the schedule names (cut the way the second edition cuts them, with warnings), the player block, the pointer table, and finally the new attribute start at 0x22064. That pointer has to change because the attribute area moves with the name lengths.

I considered rebuilding the attribute start purely from the 0x22064 pointer on import. I prefer the final name pointer because it is the value the export also controls. The registration changes to GenesisIII, Teams, and the two new functions.

Tests should round-trip an image through import and export and confirm the bytes are unchanged. They should check that the old timers' abbreviation and names come through as fixed. They should check the attribute start pointer after longer names push the area forward, and that nibble packing is right for a quarterback, a lineman, the kicker and a skill player. Finally, an overflowing roster should fail before any write.